In the Factory reader, and seemingly the Amp one too, one message with an unusable timestamp makes the whole session start on 1 January 1970. The message gets the epoch, so the session's created_at becomes the epoch even when later messages carry real times. That throws off the ordering and date display of sessions. An undated message should keep the epoch for itself and stay out of the session's span. Only a session with no dated message at all should stay at 1970.

Today a message whose timestamp can't be used gets created_at set to models::kEpoch, and that epoch is then counted when the session's span is worked out. In the Factory test, the first message has "+02:00" with no fraction, so it falls to the epoch. The session's created_at then comes out as kEpoch, while updated_at is the second message's 1736936430123 ms. The cause is probably a plain min over message times, and kEpoch always wins a min. I will leave the per-message value alone, since it still honestly says "unknown". Instead, the span should be built only from messages that have a real time. If none do, created_at and updated_at both fall back to kEpoch.

The change likely belongs in shared span code, because the Amp orphan session shows the same problem. Its first message is undated, and its created_at should now be at_ms(5000). I still need to check whether the span logic is shared or copied in each reader. For Factory, the tests should pin down three things. The undated message keeps kEpoch. created_at and updated_at both equal the dated message's time. A second file holding only an undated message yields a session with both ends at kEpoch.